Reading a chord progression file is locked inside the `chords load` command's run step today. The file may hold either a "cps1" data string or the bare text form. Other commands that need a progression from a file cannot share that logic. Each would have to copy the existence check, the type-id check, the whitespace stripping and the damage check. The reading should be reusable elsewhere, with the same error messages and no change in behaviour for `chords load`.

Right now `ChordsLoadCommand::run` does all the reading inline. It fails if `source` is not a file. It loads and trims the text, then asks `LoadSaveDataStrings::getTypeIdFromDatastring` for a type id. An empty id means bare text. A type other than "cps1" is refused. A "cps1" string has spaces, tabs and line breaks removed, because the payload can be split into blocks of 16 and broken across lines, and is then decoded. An empty decode is reported as damaged. Each failure returns at once through the local `fail` lambda. The lambda is tied to `run`, so none of this can be used from anywhere else.

I'll move the reading into a static `readProgressionText(file, error)`, declared public on the class so other commands can call it without an instance. It returns the text, or an empty string with `error` set. I'm using an out-parameter rather than something like an optional or a pair because `run` only needs to test `error.isNotEmpty()` and pass it to `fail`. The message strings stay word for word. One edge case: a file with no data string that is empty after trimming comes back as empty text with no error. That matches today's path, which also went on with empty text. The header needs the declaration and a short comment. Tests should cover each of the five outcomes: missing file, bare text, a valid "cps1" string split across lines, and both the wrong-type and damaged messages.